A view that shows thousands of per-hanchan score cells has to read every cell to find the lowest and highest score before it can size its columns. That is slow on long nights. The scoreboard should keep the overall lowest and highest score as hanchans are added, so the view can ask for the range directly. When no score is present yet, the range should be empty.

Today the scoreboard class keeps the settings, a flat balances_ vector (hanchanCount × PlayerCount), the totals and the per-player played_ counts, but nothing that summarises the raw scores. A view that wants to size its cells has to walk every score itself. I will add an optional range holding the lowest and highest qint32 score, with a defaulted equality so tests can compare it. I will update it with a private helper, widenScoreRange, called with each appended hanchan's Scores. A running min/max fits because hanchans are only appended. I will leave it optional rather than start it at sentinel values, so "no score yet" is explicit and the first present score sets both ends.

The helper probably has to skip absent scores, that is, players who sat out a hanchan. RebuildScoreboard is a friend that builds the Night from records, so it needs a look to make sure it goes through the same append path, or calls the helper itself. Otherwise a rebuilt night would report no range. Tests should pin down four cases: the range is empty before any present score, a single score sets both ends, later hanchans only widen the range, and a night built with RebuildScoreboard gives the same range as one built hanchan by hanchan.